WSAAsyncSelect notifications are currently produced by a separate notifier thread that has to be started, stopped and joined around WSACleanup. Readiness should instead be picked up by the thread that owns the target window, while it waits. A condition that stays true must still never spin that wait, and no notification may be posted while the socket lock is held.

Right now a process-wide CNotifier owns an epoll descriptor, an eventfd used for wake-ups, and a std::thread. RearmLocked adds or modifies each socket in that epoll set with EPOLLONESHOT, and Post calls PostMessage directly while SocketLock() is held. WSACleanup also has to call StopNotifier once the lock is released. I want readiness to live in the wait set of the thread that owns the window, reached through m_watch. Because the waiting thread then produces the message itself, the extra thread, the wake-up descriptor and StopNotifier can all go.

One-shot arming no longer applies. Each record tracks m_armed, and SyncLocked calls Watch or Unwatch only when the desired mask actually differs from it. A wake-up that can post nothing takes the socket out of the set until its re-enabling call, so a sticky EOF or error cannot spin the wait. Datagram sockets are the exception: they keep EPOLLIN while FD_READ waits, so the usual immediate read doesn't churn the set.

Posts are queued in a thread_local vector and flushed by CSocketGuard once the lock is released. That means every lock_guard on SocketLock() has to become CSocketGuard, and the header comment needs updating to match.

Tests should cover a few things. FD_CLOSE must arrive once at end of stream without the waiting thread busy-looping. Posting must still work after WSACleanup followed by a fresh WSAStartup. No PostMessage call may happen while the lock is held.